Record field lists declare which fields a record has, but not what type of item each field is read into or written from. A leading field such as the wavelength has no member to infer a type from, so its item type is unknown. The field lists should carry these types, so that a layout can learn what it reads and writes from the record declaration alone.

Today a Field knows its name, its member pointer and its acceptance. The item type can only be recovered by digging into the member pointer. A LeadingField carries just a name, so the wavelength that callers pass ahead of the members has no declared type. Nothing can build the whole tuple of items a layout takes. I want every field to expose a read_item and a written_item, and RecordFields to collect them into read_items and written_items tuples.

For Field, I derive the type from the member pointer with a small MemberOf trait. WholeNumberField overrides only read_item with its Read parameter and keeps the member's type as written_item, since it reads a narrower integer than the member may hold. A leading field has no member, so its type must be a template argument. That means IS_LEADING's specialisation takes the extra parameter too. WavelengthFields, in this file, declares the wavelength as double; other uses of LeadingField probably need the same update. A test should check that WavelengthFields::read_items is a tuple that starts with double, followed by the member types in the declared order.